The information page, now one of the drawn screens, has to report how much memory the machine has free and how much room the program has left for its texts. The platform layer offers no way to ask for either figure. The terminal build should report real values from the host, and the test harness should report values it is configured with, so that the page shows sensible, deterministic numbers.

The platform layer already answers DOS and BIOS questions such as the video mode byte and the current drive. It has nothing for free memory, so two calls are needed: one for the free memory of the system and one for the free text space. In the terminal implementation I read MemAvailable from /proc/meminfo, because that is what the kernel says can still be handed out without swapping. MemFree would understate it. If the file is missing or the line does not parse, I report zero. I convert kilobytes to bytes in 64 bits and clamp to 2147483647 before narrowing, so a large host does not wrap into nonsense.

For the text space, the texts live on the heap, so mallinfo2's fordblks (free bytes in the arena) is the natural figure. I clamp it to 65535, a 16-bit value that a DOS-era display would expect. mallinfo2 is glibc-specific and needs malloc.h, and std::min needs algorithm. The harness implementation returns fields from its options, so those options probably need freeMemory and freeTextMemory added. A test should set those values and check that the information page shows them exactly, including the clamped extremes.